Forms that post multipart/form-data (the kind a browser sends when a form includes a file input) are not handled today. The body is read whole into QUERY_STRING and parsed as URL-encoded pairs, so the fields come out wrong and any attached files are lost or mangled. The request should decode multipart bodies as well. Plain parts should become ordinary fields, and each uploaded file should be kept in a temporary file for later steps. The body should not be held in memory, so large uploads stay workable.

Right now init_request copies the environment and reads CONTENT_LENGTH into body_length. When that is positive, it calls refuse_larger_than, reads the entire body with read_body, and stores it as QUERY_STRING, where the form decoder probably splits it on ampersands and equals signs. None of that fits a multipart body. It has boundaries and per-part headers, and file contents can be large binary data that should not sit in a string.

My plan is to branch early. When body_length is positive and CONTENT_TYPE says multipart form, I route to a helper that still calls refuse_larger_than first, so the size refusal before reading stays in place. The helper then extracts the boundary, throws if there is none, sets QUERY_STRING empty, and streams the body into decode_multipart_body. Plain parts go through a FieldAdder built with the request's join separator and limits, so field counting and joining behave as before. Files land in request.uploads, and their paths go into request.upload_files so they are cleaned up with the request. I am not reusing read_body, because the point is to avoid buffering. The spool (temp directory and part limits) comes from a new overload. The old signature forwards a default UploadSpool, so existing callers keep compiling. The header gains the new members and documents the extra throw. The run code builds a spool from settings and later checks the uploads.

Tests should cover these cases: the limit is still refused before any read; a missing or invalid boundary throws; QUERY_STRING is empty afterwards; fields and uploads keep their order; joining uses the separator; and non-multipart bodies behave as before. A zero-length multipart body should still take the old path.